When the configuration file exists but cannot be read, the run treats it exactly like a missing file. That happens when another process holds it open, when access is denied, when it is a folder, or when the read fails. The run goes ahead with no filters and sends the request, so programs the user listed are ignored without any sign of it. Only a truly absent file should mean "no filters". Any other failure should stop the run before the process snapshot and be reported with its reason. Files outside the size limits should still give no text, as today.

A second rule is wanted too. The right to read other users' processes should be given up right after the snapshot, before any filter is tried. If it cannot be given up, nothing should be matched and nothing requested.

Today `ReadConfigText` gives back only a string. When `CreateFileW` fails it tells the observer `OnOpen(false)` and returns an empty text. That is the same empty text a missing path produces, and the same as a file whose size is outside `kMinConfigBytes`..`kMaxConfigBytes`. Further along, the run cannot tell these cases apart, so a configuration listing `player.exe` that is held open by another process behaves as if nobody asked to keep anything running.

The reading has to return a status next to the text, so I am turning the function into `ReadConfigFile`, which returns a `ConfigText` carrying a `ConfigFileStatus` made of a state, a fault and the error. I take `GetLastError` first, because any later call may overwrite it. Then I ask `GetFileAttributesW` as a second opinion, since that call needs no sharing and still sees a held or locked file.

The classification lives in `OpenFailureStatus`. A folder is `kDirectory` whatever the error says. The file counts as missing only when both opinions agree: the error is file-not-found or path-not-found, and there are no attributes. A "not found" error on a name that does exist is therefore an open failure. Sharing and lock violations are `kHeldOpen`, access denied is `kAccessDenied`, and anything else is `kOpenFailed` with the number kept for the log. A failed read is `kReadFailed`. A size outside the limits deliberately stays "read" with no text. That is a rule of the format, and turning it into a fault would change how existing files behave.

I could have made the reader return an empty optional for unreadable files. That would lose the reason, though, and the log line has to say "another process holds it open" or "it is a folder" rather than just "unreadable". The observer also hears the final status last, through `OnFileStatus`.

In `Run`, an unreadable status has to stop everything before the snapshot. That means no suspend call, no platform events, and no decision. It calls a new `RunObserver::OnUnreadableConfiguration` so that `RunLog` can write "no request: unreadable configuration: ..." and the line never reads as "no filters". The exit code stays 0 in every case, as the tests expect. The opening itself must not change: a single `CreateFileW` call, read-only, share mode 0.

Separately, the run must give up process access right after the snapshot closes, and before any filter is matched, in both `kPairByPair` and `kFilterByFilter`. I still need to look at where the release sits now. If giving it up fails, the run reports `OnProcessAccessKept` with the number of paths in the snapshot and stops without deciding. The fake platform probably needs `open_error`, `read_fails`, `directory`, a `release_access_result`, an `events` list and recorded `create_file_calls` with their share mode. I need to check which of these exist already.

The tests should pin a table of cases: missing, held, locked, denied, an unnamed error, a folder, a failed read, a three-byte file and an oversized file. For each one, check whether suspend and decisions happen, that the observed fault is the right one, that all handles are closed, and that there is exactly one open with share mode 0. For the access rule, the event order is snapshot, close-snapshot, release, suspend when the release succeeds. When it fails, the order stops at release, there are no decisions, and the observer hears a kept count of 1.